Merging PDFs fails outright when one of the inputs has a damaged page tree. If the tree loops back on itself, or the pages cannot be reached from the document catalog (including a file with no usable catalog at all), copying that input's pages errors out and the whole merge is lost. The merge already finds such inputs' pages on its own, so it should go on to copy them. The output should contain every distinct page from every input, with inherited page attributes kept, and the same page-tree root and catalog as today.

Right now `merge` loads each input and copies its pages at once, inside its own `guarded` block. It takes `distinct_indirect_pages`, makes each page adopt its inherited attributes, and hands the list to `copy_pages`, storing the result in `Input::copied_pages`. For the first input it also records `reachable_tree_root` and the trailer's `/Root` so that `assemble` can later pick which root and catalog to keep. The failure is in the copy step. qpdf's foreign-object copier walks the source document's page tree whenever it meets a page. If that tree loops or cannot be reached from the catalog, the walk fails, so every page copy from that input fails. Our own page discovery copes with such files, but the copier does not.

I want to fix this by making the source tree simple before copying, not by copying pages some other way. I build a fresh indirect `/Pages` dictionary whose `/Kids` are exactly the distinct pages and whose `/Count` matches, and I point the source catalog's `/Pages` at it. When the trailer's `/Root` is not a dictionary, I make a new indirect catalog and install it first. The copier then finds a clean, flat tree that contains every page we ask it to copy. The inherited attributes must be adopted before the pages are moved under the new node. The flat node carries no `/Resources`, `/MediaBox` or similar, so anything still inherited would be lost.

Flattening changes the inputs, and that has a knock-on effect. `kept_object` chooses the root and catalog by looking at the inputs. `reachable_tree_root` on the first input would see the new flat node if it ran after flattening. So the choice has to be made for all inputs before any of them is touched. I'll pull that into a step that runs first inside `assemble`, and only then copy each input's pages. That moves copying out of the load loop and into `assemble`. `Input` loses `copied_pages`, and `merge` no longer tracks the first root and catalog. Copy errors are now raised through the single `guarded` call around `assemble`, which still returns them as a failed status. Inputs stay open until the save, as before.

Because pages are now copied inside `assemble`, I copy the kept root after the pages and set each page's `/Parent` to it by walking the gathered kids. Earlier the root was copied first and the parent was set inside the loop. The order doesn't matter much as long as every copied page ends up pointing at the new root. The copied pages' old `/Parent` values still point into the original tree, since flattening does not rewrite them. That is why the rewrite is needed.

The edge cases I need to think through are these. An input with no catalog dictionary gets one made for it. Pages listed more than once in a looping tree appear once, because the list comes from `distinct_indirect_pages`. An input whose pages are reachable and well-formed gets flattened too, which is harmless for copying. The kept root and catalog still come from the objects chosen before flattening, so their attributes carry over unchanged.

For tests, I want to merge an input whose page tree contains a cycle, and one whose pages are not reachable from `/Root` or which has no catalog. Both should succeed, and the output page count should equal the sum of distinct pages. Each output page should have its inherited resources and media box, and a `/Parent` that is the output root. The output catalog and root should still match what the first usable input provides. A plain two-file merge should behave exactly as it does today.